The FFT path of `conv` breaks when sample magnitudes are extreme. With very large inputs the transform overflows, and with very tiny inputs it underflows, even though the true convolution is representable. The fast convolution should give the same results as the direct sum at any scale.

Right now fast_convolution zeroes the non-finite samples of a and b and then feeds the rest straight into half_spectrum. It multiplies the spectra, runs the inverse plan and divides by n. If the inputs are scaled by something like 2^950, the spectra and their products go past the double range, so the result becomes inf or NaN. If they are scaled by something like 2^-540, the products lose precision or flush to zero. Tracking the non-finite indices alone does not fix this. I will normalise each finite input by a power of two, taken from frexp of its largest finite magnitude, so every sample is at most 1 in magnitude. Afterwards I undo the scaling with ldexp using the sum of the two exponents. Powers of two are exact, so a sum of the form a·2^ea convolved with b·2^eb scaled back by 2^-(ea+eb) should match the unscaled direct sum.

The non-finite handling has to keep working on the original a and b. An input that is all zeros or has no finite samples gives a largest of 0, and frexp then gives exponent 0, which is harmless. The test scales random samples by 2^950/2^60 and by 2^-540/2^-480, then checks each sample against direct_conv within 1e-10.